Today every regime of a threshold model always gets its autoregressive order chosen by AIC among 1 .. maxOrder - 1, and always has a constant. Users need to fix the orders, either one order for every regime or one per regime, for example to reproduce a published SETAR(2; 3, 1) or to keep a regime small. They also need to fit without a constant, as for deviation series whose mean is zero by construction. Both should be possible from the run settings and honoured in every regime the fit reports.

FittingProblem carries a single OrderSearch, so every regime is searched the same way. The RangeEstimates callback only gets a rank range [start, end) and does not know which regime it is estimating, so a per-regime order has nowhere to come in. I'll give FittingProblem a ModelForm, copied from the run settings in problemOf. I'll also add an ordersOf(regime) helper that returns the shared search with fixedOrder and constant set from the form. RangeEstimates gains a leading 0-based regime argument, and scoreSplit passes r. FreshRangeEstimates uses ordersOf(regime).

Keying the per-regime order off the regime index is simpler than building one search per regime up front. It also leaves the shared fields (n, maxOrder, delay, exact-fit floor) in one place. The evaluation cache ignores the regime and keys only on the range. That is sound only while the cache serves AIC-chosen orders with a constant, so the run driver probably has to refuse the cases that would break this. Those are a fixed order of maxOrder or more, per-regime orders without given thresholds, fixed orders under exact search, and no constant where it is not supported. The tests should pin two things. With a fixed order of 3, every reported regime has order 3 and four coefficients. With no constant, every reported constant is exactly 0. Each refusal case should leave no files behind.